Hazards that touch the ball check the game state in two places. Segment contacts ask whether the engine is playing and separately look the ball up. The ball-striking call also re-checks the engine state and reports nothing back. I want one check that gives the touching ball only while the game is playing. Hurting the ball should say what happened: nothing, shield lost, spared by invulnerability, or killed. That way callers can react, for example by choosing a sound.

Today enginePlaying returns whether the level's engine exists and is in Engine::PLAYING. strikeBall calls it through ball.owner(), then returns if the ball is not playing. Otherwise it removes the shield, or kills the ball if invulnerableTime() is not above zero. The void return hides which branch ran. Worm::Segment::onContact combines enginePlaying with ballFromStructure by hand. Worm::onContact looks the ball up and leaves the engine check to strikeBall. So the same two checks are spread across different callers. I am folding them into one helper, ballTouching(level, structure). It returns null when there is no engine, when the engine is not playing, or when no ball matches the structure.

The hurt function then only deals with the ball. It returns NONE for a ball that is not playing, SHIELD_LOST, SPARED, or KILLED. Invulnerability still only counts when the time is strictly above zero. Both Worm contact handlers must switch over, and other callers of the old names probably need a look. Tests should pin down each of the four results and show that a paused engine yields no ball.